The test harnesses and tools repeat the same double cast wherever a host pointer is turned into a 32-bit firmware address word. That covers data segments, vector slots, handles and config image addresses. The conversion should live in one shared place, so tests stop copying it and any change to it happens once.

Today BuildRead fills each segment with the pointer through static_cast<uint32_t>(reinterpret_cast<uintptr_t>(pbData)), then adds i * dElementBytes. The same expression appears in the vector-slot writers, the kernel-entry handle helpers, the config-image readers that feed board.memory().Translate, and the assertion-argument check. Each copy quietly throws away the upper half of a 64-bit host pointer. If the simulator's address model changes, every site has to be found and edited by hand.

I'm adding one helper, fw::dAddressWord, in hw/addresses.h. I'm making it a function rather than a macro so it takes any pointer type, including const data pointers and function pointers like &fw::FiqHandler. Each caller includes the header and swaps in the call. Offsets such as + i * dElementBytes and + 4 stay outside the helper. A test should pin that the helper returns the same word the old cast gave for data and function pointers. The existing harness tests should then keep passing unchanged.